The benchmark's results table reports only wall-clock scan time. On a busy machine, or when OpenCV runs the whole-frame detection across several threads, that number says little about the actual work done. The table should also report the scan's CPU time (user plus system) for each run.

Right now the header printf has nine columns: clip, quality, recognition, frames, duration, scan/duration, scan s, regions and peak MiB. Timing is wall-clock only. The recognizer sets OpenCV's thread count to options_.threads around the whole-frame findLines call, so elapsed time and CPU time can differ. On a loaded machine, wall time is noisy anyway. I want a "cpu s" column placed right after "scan s", formatted %8s like its neighbours, plus a short comment that says what it measures, since the header is the only documentation.

The header is only half of it. The per-row printf further down still needs a look: it has to print the CPU value in the same slot and the same width, or every column after it shifts. The scan measurement also has to capture the process's user and system time, probably via getrusage or a similar call around the scan. If scans run in a child process, I have to measure that child's usage and not the parent's. A test, or a quick manual run, should confirm that header and row columns line up and that cpu s is at least roughly scan s for a single-threaded run.